Gathering the process list hangs when this process owns a window whose thread is not pumping messages. That thread may be a host application's hung window thread, or the very thread that called the library while it measures the processor. Collecting window information waits on that thread, so the gathering returns late or never. The window list should still be gathered promptly in that situation, and each such window should still carry its correct title and owning process ID, so callers never stall on their own windows.

ReadWindowInfo fills the class name, handle, thread and process IDs, and the parent, window procedure and instance longs, and it takes the title with GetWindowTextA. For a window owned by another process the system hands back the stored title without involving that window's thread. For a window owned by our own process, GetWindowTextA instead sends the window a message and blocks until the owning thread takes it. If that thread is busy, for example the caller sitting in a processor measurement, the wait is long. If it is a hung host thread, the wait never ends. So the trouble comes only from windows of the current process.

My fix is to read the title through a helper that takes the process ID, which means GetWindowThreadProcessId has to run before the text is read. When the window belongs to the current process, the helper resolves InternalGetWindowText from user32 with LoadedProc, caches it in a static, and reads the stored wide title. It converts that to CP_ACP into the same 256-byte buffer and returns an empty string if either step fails. If the export is missing, or the window belongs to another process, it falls back to GetWindowTextA as before. I prefer this to SendMessageTimeout with WM_GETTEXT: a timeout would still stall for each window and could drop titles. Reading the stored text never waits and keeps the title.

For the test, I create a STATIC popup titled "HXL stalled window" on a worker thread. The thread signals that the window exists and then blocks on an event without running a message loop, and it destroys the window once released. The test then calls GetInfo, which must return, finds the window by its handle in Windows(), and checks that Text matches the title and that ProcessID equals GetCurrentProcessId().